Three end-to-end suites (app, bridge and life) each spell out the same home, XDG and test-service environment for the shell by hand. When that baseline changes, each copy must be edited and can drift. The harness should supply the baseline once, and each suite should add only its own variables.

Right now the AppE2E fixture builds its map from scratch: HOME, the three XDG folders under it, CORVANE_TEST_SERVICES set to 1, plus its own LANGUAGE, CORVANE_E2E_SIZES and CORVANE_E2E_HANDOFF. The bridge and life suites repeat the same five shared entries. I will give ShellHarness a const sessionEnv() that returns those five, with home as root_ plus "/home". AppE2E then starts from that map and inserts its three extras. Its local home is probably the same path, since it already feeds installRecorders with the same subfolders, but I should confirm that.

A map insert skips keys that already exist. That is harmless here because none of the three extras are in the baseline, but it would silently lose a future override. Inside the suites the shell should still see the same variables. A small test of sessionEnv's paths under root() would pin the baseline.